The naming tests build the "wedding" settings, which give folders like "2024-06-01-Hochzeit/jpg" and files like "2024-06-01-Hochzeit-0001.JPG", in more than one place. The copies have already drifted: one never sets the extension format. All tests should share one definition, so they cannot silently disagree.

Right now one test file keeps its own weddingSettings() in an anonymous namespace. Another test's name() step fills a SettingsValues by hand with the same folder format, file format, number format, separator and raw/jpg folder names, but it leaves Extensionformat unset, so it runs on whatever the default is. I want a single helper in the shared test header that already provides addPhoto. It has to be inline, because several test translation units include that header. The header also has to include SettingsValues.h. I also delete the anonymous-namespace copy, since keeping both would make unqualified calls ambiguous.

The hand-built test now picks up Extensionformat "gross". Its expected file names need a check to make sure they still match, presumably uppercase extensions like ".JPG". A test using the shared helper should pin down both the folder and the file name from the comment, so any later edit to the helper shows up straight away.